ASCII-only case handling is written out again and again in separate places. There is a LowerAscii in the text module, helpers in rtl, an EndsWithAscii in the shell code, SameAsciiCase in the path code, and a Lower in mksfx. They should share one set of case-insensitive compare and convert routines in os::text, so every caller folds a-z/A-Z the same way and leaves other bytes alone.

Today os::text has only a string-level LowerAscii that turns A-Z into a-z. Meanwhile rtl keeps its own UpperAscii, UpperCaseAscii, LowerCaseAscii and SameTextAscii. The shell code has EndsWithAscii, which folds only the text side, so the tail has to be passed in lower case; it also checks "open" by testing length 4 plus an ends-with. The posix path code has SameAsciiCase and lowers the drive letter with `| 0x20`. mksfx defines its own Lower. I will put constexpr per-char UpperAscii/LowerAscii in the header and string versions in text.cc: UpperCaseAscii, LowerCaseAscii, SameTextAscii and EndsWithTextAscii, all taking string_view. I will reuse the name LowerAscii for the char helper and rename the old string function, and any remaining callers of it still need a look.

EndsWithTextAscii folds both sides, so a tail given in upper case also matches. Bytes of 0x80 and above, such as accented Win1252 letters, stay as they are. Tests should cover strings of unequal length, a tail longer than the text, an empty tail, mixed-case ".EXE", and that "É" does not equal "é".